Every interactive view that drags parameters, including the compressor window, waveshaper, table, filter and slider views, guards its own mouse handlers against right-button events. The checks are copied and drift: some views test the button on mouse-up and some do not. Right-clicks are meant for context menus and should never start, move or end a drag. That rule belongs in one shared place so each view only handles left-button interaction.

Right now CompressorWindow overrides mouseDown and mouseDrag, and each returns early when e.mods.isRightButtonDown(). Its mouseUp has no check and calls endGestures() for every button. The other views repeat the same guard in slightly different forms. DoubleCompressorWindow and the multiband band view test the button on mouse-up. SampleCursor carries a comment about how JUCE reports the released button. The duplication is the real issue, and each copy is a small chance to get the behaviour wrong. I am moving the filter into a base template, IgnoresRightButton<UIView>, that overrides the JUCE handlers, drops right-button events and forwards everything else to ownMouseDown, ownMouseDrag and ownMouseUp.

Using a template instead of a plain helper call lets each view keep its current base. CompressorWindow then derives from IgnoresRightButton<UIView>, and its header declares the three own* overrides. Each body loses its guard, but real preconditions such as height or width checks, dragging, isInGesture and eventComponent stay in place. I still need to check that SampleCursor's left-button check and the forwarding of DoubleSliderView's mouseUp hold up. Tests should confirm that a right-click starts no gesture and that a right-button release in the middle of a left drag does not end it early.